A wallpaper slug comes from the catalog. Today a slug such as "..", ".", "a/b" or one holding a NUL gets joined onto the wallpapers folder and used for downloads and lookups. Because an unpacked download replaces its folder, a bad slug could replace the app's whole data folder. Such slugs should be refused before anything is requested or written.

Right now `localFolder` refuses only an empty slug, and `downloadWallpaper` takes the slug as it is. Both build the path by appending the slug to `m_wallpapersDirectory` after a slash. So ".." points at the parent folder, "../Elsewhere" at a folder beside it, and "a/b" at a nested one. Probably an unpacked download then replaces that folder. `WallpaperFolders::folder` already has its own check for empty, slash, "." and "..", but not NUL. Instead of copying that check again, I'll make a single static `DownloadService::isFolderName` that also rejects NUL, and have `WallpaperFolders` call it.

`downloadWallpaper` should throw `FileSystemError` with "\"%1\" is not a folder name" before it touches `m_inFlight` or sends a request. The header comment needs to say so. A data-driven test should go through each bad slug and check that no request goes out, nothing on disk changes, `progressMap` stays empty and `isDownloaded` and `localFolder` both refuse. Another test helper made up empty slugs for unknown ids, and those will now be rejected. It needs a placeholder slug instead.